Computing a token mask is slow when the state allows whitespace between values and the vocabulary holds many whitespace-led tokens, such as runs of spaces, newlines and indentation. The walk re-steps the session for every byte under every such trie path, although those states differ only in how many bytes have been consumed. I want the walk to stop repeating that work. The masks, the errors returned, which error comes first, and the mask-work units charged must all stay exactly as they are today, including when the document byte limit or the mask-work limit is reached mid-walk.

Today `walk` keeps one `MaskWalkFrame` per entered node with edges. Its `depth` is only a filtered flag, and its checkpoint is the state from which each child byte is stepped through `step_byte_from`. Whitespace between values journals nothing and changes no flag, so after a space the child's state equals the parent's except for `bytes_consumed`. A trie full of indentation tokens therefore steps the same bytes from equivalent states over and over, each time paying the full cost of a step and a rollback.

I want to group such states into a class and remember, per class, which single bytes were refused and which were taken with no change but the count. A state gets a class when a whitespace byte is taken from it and `unchanged_but_count` holds. That means the undo length is the same, the count has moved by exactly one, and `dead`, `accepting` and `meter.exhausted` match the checkpoint. The child reached that way inherits the class through `same`, which is packed into `depth` above the filtered bit. I keep a fixed array of memos, indexed by the level that first formed the class, and only the first `kFilteredLevels` levels can form one. A memo lives only as long as that level is on the stack. Deeper levels that carry its id are popped before it is, and the memo is cleared when a new class forms at that index, so stale memory is never read. Hashing whole states would be more general, but it costs more than it saves. This narrow invariant is cheap to check and covers the case that actually matters.

The count is what varies inside a class, and only the document limit reads it. So a remembered unchanged byte can be replayed by bumping `bytes_consumed`, but only when it is still below `limits.document_bytes`. Otherwise the walk falls through to a real step, so the limit is reported as before. For the same reason I remember only a clean refusal, never an errored result: a limit met from one member of the class may not be met from another. I need to check that skipping `step_byte_from` for a remembered byte charges nothing that the real step would have charged, such as the meter. If it would, the replay has to charge the same.

Two smaller costs are also worth trimming. The leaf loop checks the mask-work limit on every leaf. When the whole leaf range is affordable, I charge it up front. On a bad id I then take back the units of the leaves after it, so `units` ends where the per-leaf loop would have stopped, and that loop stays as the fallback. The label check can OR the labels together instead of taking their maximum, because any label above 255 sets a bit above the low eight.

Everything that reads `depth` as a filter flag has to test bit 0 instead of nonzero. The rollback and `frames` accounting must stay the same for a byte skipped by the memo: `--frames` is applied just as it is for a refusal.

Tests should compare masks with and without the memo over vocabularies rich in whitespace runs, including whitespace inside strings, where the state does change and no class must form. They should put the document limit one byte past a whitespace run and expect the same error, and set mask-work limits that land inside a leaf range, checking both the error and the units charged. They should also cover a bad leaf id after some valid ones, and nesting deeper than `kFilteredLevels`, where no class forms.